In Chinese the first-generation (V1) controller screen still shows the English background bitmap. The second V1 bitmap exists only as an empty, hidden placeholder with nothing that ever shows it. The V1 screen should show the Chinese bitmap when captions are Chinese, and switch when the language changes.

At the moment the layout carries two rectangles, v1Screen at {0, 45, 424, 255} and secondV1Screen at {0, 82, 424, 255}. MainWindow::initialise creates a bare QWidget with the second geometry and hides it at once, because no device state ever shows it. That widget is dead weight. Meanwhile the real V1 screen never gets its Chinese background. The cleanest fix is to treat the second bitmap as the Chinese variant of the one V1 screen, not as a separate screen.

In V1Screen::retranslate I will pick Cn0V1.bmp or V1.bmp from PictureLibrary::chineseCaptions() and call update(). Doing it there means a language change mid-session also swaps the background. Then I drop secondV1Screen from the layout, remove the placeholder widget in MainWindow, and comment the v1Screen entry with what it now covers. The m_secondV1Screen member probably still needs removing from the header. A test should pin the background file in each language and check that it updates after a language change.